When a class is changed in the class register (renamed, or its round count altered), the change needs several file writes. If any of them fails, the failure has to be reported to the user and the register must not treat the change as stored. The competition's match counters held in memory also have to agree with the class as it actually sits on disk. Today, nothing checks this for every single write the change makes.

The existing ClassRegister tests run the class change only on a file system that never fails. ChangedRoundsKeepTheMatchCountersRight, for example, checks the counters with ExpectConsistent after a successful change. What I need pinned down is that a failure at any write during ChangeClick reaches the user, leaves StoreSucceeded false, and leaves db.info().GameCount0() equal to the stored class's GameCount0. If the in-memory game count ran ahead of a class that never reached disk, later match numbering would drift. The TeamDelete fault test follows the same pattern with FaultFileSystem, so I keep the two consistent.

I can't know in advance how many writes a change makes, so I loop on n and use FailNth(Write, n). Each iteration builds a fresh fixture by subclassing ClassRegister with an empty TestBody and calling SetUp. The fixture adds HERRAR with 2 rounds and three teams, and the scripted editor renames the class to "HERRAR A" with 1 round. I count writes around ChangeClick. If fewer than n writes happen, the fault never hit, so I expect a successful store, a stored GameCount0 of 3, and a consistent state, and then stop. Otherwise I expect a failure, a new message box beyond the count taken before the click, and in-memory counters equal to the stored ones. An ASSERT_LT on n guards against endless looping. The register and store code probably still need a look so that every write's error actually propagates.